Today hidmousectl can report success even when its output never arrived. A full disk or a closed stdout is ignored and the run still exits 0. A program started with descriptor 0, 1 or 2 closed can end up writing its output into the first file it opens. Separately, temporary files left behind by a killed save stay in the data folder when the tool next reads it. The run should fail with a file error when its output is lost, and leftover save debris should be cleared before any data file is read.

Right now `Console::out` calls fputs, fputc and fflush and ignores every result, so a write to a full disk or a closed stdout disappears without a trace. `main` then returns whatever the command returned. I want `out` to record the errno of the first failed write, or EIO if errno stays 0, under the same mutex it already holds. `outputError()` then reads that value back, which means the mutex has to become mutable. `main` keeps the `Console` outside the try block, gathers the exit code instead of returning early, and at the end converts a successful code into `kExitFile` with a message on stderr if output was lost. I only override success: an earlier, more specific failure code is kept as it is.

The closed-descriptor case needs handling before any file is opened. For each of 0 to 2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-only so that open() takes that lowest free slot. Opening it read-only is deliberate: a later write to it fails, so `outputError` catches it instead of the output being silently discarded. `main` has to call this first thing.

For stale temporaries, `Session::paths()` is where the data folder gets resolved once. That is the place to call `removeStaleTemporaryFiles` on configBin, strIni and recordIni, before anything reads them. The GUI startup needs the same sweep. Tests should cover a closed stdout turning a success into a file error, a failing command code being left unchanged, and a started-closed fd 1 not capturing a data file's writes.